Right-clicking a song in a playlist's page gives only one choice, removing it from the playlist. The library's song lists offer more on the same right-click: 喜欢, 添加到歌单 and 下一首播放. A playlist's songs should behave like songs anywhere else in the app. The same menu should act on the row's own song, and removing from the playlist should stay available, without a confirmation. Today a user who wants to like, queue or re-file a song they see in a playlist has to go and find it in the library first.

Right now a playlist's song row has a right-click menu that holds the swipe's action, and nothing else. The screen test multiSelectRemovesFromThePlaylist right-clicks the row named playlistSongRow_ plus the title. It then clicks rowActionMenuItem and expects the song gone from 晨跑 with no confirmation. That object name only made sense while the menu had a single entry. Once the row carries the full song menu, "the row action" no longer says which item is meant.

The cause is that playlist rows are their own delegate, not the shared song row the library lists use, so the library's menu never reaches them. I want to build playlist rows on the shared song row and keep "remove from playlist" as an extra entry. I'd rather not copy 喜欢, 添加到歌单 and 下一首播放 into the playlist delegate by hand, because the two menus would drift apart. The remove entry then needs its own object name, removeFromPlaylistMenuItem, and the existing test moves to that name. The test's behaviour stays the same: the remove still happens straight away and leaves only the fourth song.

For the new test I want one data-driven case per menu action, Like, AddToPlaylist and PlayNext. The enum has to be declared as a metatype so QFETCH can carry it. I'll drive the menu through a helper in the test support code that opens a row's menu and picks an action. For 添加到歌单 the helper also takes the target playlist's name. A second helper reads the song id a row stands for. That lets the test first check that the row named after the title really is the song it means to act on, before it acts. If the library tests have no such helper yet, it needs writing there so both screens share it.

Each data row runs in the same app state, so the test has to hold up when it is repeated. The target playlist 行菜单 is created only if it does not exist yet. If the chosen song is already a favourite from an earlier run, it is un-liked first, so the Like case proves the menu liked it. For PlayNext there has to be a queue. I start playback of the first of four imported songs with those four as the queue. I then expect the entry right after currentIndex to be the chosen third song, which was at index 2 and so would not be next by accident. At the end I stop the player so later tests don't inherit playback. I wait until the row is visible before using it. Which of the screen's lists shows these songs still needs a look against how m_screen is set up.

Each case checks the effect in the services, not in the UI. For Like, PlaylistService reports the song as a favourite. For AddToPlaylist, 行菜单's songIds contain the song's id. For PlayNext, AudioPlayerService's queue has the song right after the current one. All three use QTRY so that asynchronous updates settle before the checks run.

Beyond the QML delegate change, the theme screenshot rows probably need a look too. The playlist row's menu now has more entries, and any other test or script that still refers to rowActionMenuItem on this screen has to move to the new name.